Several of the drawn props have drop shadows that reach past the edges of the area they are painted into. The gauge's shadow is offset and blurred so far that it probably runs off the sprite and ends in a hard, clipped edge instead of a soft fade. The gauge, and the other props with the same fault, should have shadows that fade out fully inside their own bounds.

In drawGauge the shadow is a rounded rectangle from (8, 12) to (356, 118) with a blur of 10. That puts its soft edge out to about 366 across and 128 down, while the brass plate it sits under spans (4, 4) to (350, 110). That much spread probably overruns the gauge's sprite, so the blur is cut square at the border. Lowering the blur alone would still leave the plate and its offset shadow crowding the edges. I'm therefore pulling the plate in to (6, 6)–(344, 102), tucking the shadow under it at (10, 10)–(346, 106), and halving the blur to 5. That keeps the outer reach near 351 by 111.

The plate's gradient still runs from 4 to 110, which is fine: a slightly wider gradient over a smaller plate only shifts the tone a little. The lower plate edge moves up to 102, so the twelve-step tick marks below the channel need to stop at 94 rather than 96 to keep a margin of brass under them. The channel, its inner shadow and the two end rivets at y 57 stay where they are. The same kind of tightening, with a smaller offset and blur, applies to the lever, lamp, gear, reflector stand and reflector bowl. A render check should confirm that each sprite's border pixels stay fully transparent.